Mesh faces are now to be stored packed as rows of ints instead of one data object per face. The scene writer only knows how to walk an array's slots, so once ".fc" is packed its face values would not come out when a scene file is saved. Saving has to keep writing every face's value in the same text form as before. Big meshes should not need a full data object built for each face up front just to be saved.

Today the writer's loop in SceneWriter iterates container.elements as index/element pairs. For each element it skips and flushes the current run when the plug is fed by a connection, the data is null, or the data is the attribute's default. It warns when no TypedValueFormat owns the data. Otherwise it formats the value and groups consecutive indices with the same format into runs. With faces packed through a PackedDataCodec, that iteration over slots no longer reaches the values. I'll move the body into a lambda that takes an index and an MObject, so the skip, warning and run logic stays in one place. The element's data becomes the data argument, and each continue becomes a return. When the elements are packed with a codec, I walk the packed indices, decode each row from dataOf, and pass it straight in, so each face object only lives while it is written. Without a codec I use the old slot loop. Arrays packed as plain numbers have no codec, so they probably still go through that loop and need whatever handling they get today.

One edge case: a freshly decoded object never shares its impl with defaultData, so the default check won't skip packed faces. That is probably fine but worth a look. A test should save a mesh whose faces are packed and check the ".fc" text and run grouping match saving the same faces held as slots. It should also check that a connected face index still breaks a run.